The printed sheet does not report yield. A job file can now carry yield settings: defect density, yield model and wafer cost. When a sheet is made from such a job, it should show the model, defect density, yield percentage, good-die count and cost per good die. Those figures should match what the design command reports.

The design command now produces a "yield" object. The job file, version 2, keeps the yield texts exactly as they were typed, and sweep has matching columns. The sheet command reads the job and writes a PDF, but it probably still prints only the layout results. So a user who prints a sheet loses the yield figures. The sheet should draw them from the same computation design uses, not a separate one. That keeps the numbers in step across all three outputs.

The test I add builds a version 2 job for 600-mil hexagons on a 2.0 Inches wafer, with defect density 0.5, the poisson model and cost 70. For 7 dies of 2.0114 cm², the yield is e^-1.0057, which is 36.58 %. That gives 2 good dies at 35.00 each. The test checks the squeezed PDF text for the section title, the model, the density with its units, the percentage, the count and the cost in that order. The sheet's table of rows and labels needs a look to find where the section goes. A job without a "yield" object should probably leave the section out.